The test sources and the code they cover are formatted by hand, and the result is uneven. Some files put one-statement loop bodies on the loop line and others do not. Trailing comments use one or two spaces before `//`. Access specifiers, include order, `case` bodies and line wrapping also differ from file to file.

Reviews get noisy with whitespace churn, and there is no way to check style automatically. I want the whole tree in one consistent, tool-enforced layout. Nothing should change in behaviour: every test should build and pass exactly as before.

Right now this test file mixes layouts. Several one-line loop bodies sit on the `for` or `while` line, such as the conversion-case loop, the three `Timer1_Timer()` ticks and the byte-draining loop over `source.takeByte()`. `fileBytes` is a one-line function. Trailing comments, including the ones on the `namespace` closers, sit at least two spaces after the code. Other files show the same drift. `protected:` is flush left, one file lists its includes out of order, and `switch` arms in `PollWindowScroll::select` put a whole `case` on one line. Some lines also run past the width the rest of the code keeps to.

Nothing here is a bug. The cause is simply that no formatter configuration is applied across the project, so each file reflects whoever wrote it. Fixing one file by hand would drift again. The durable fix is one style definition, applied mechanically to every file, so a later run can be checked to produce no changes. The style is probably clang-format's, judging by the target layout.

I would take the formatter's output as it comes rather than argue file by file. The resulting rules are:
- a one-statement loop body goes on its own line;
- single-line function bodies are expanded;
- trailing comments get a single space, and runs of them are aligned, as with the `DSR off` comment;
- access specifiers are indented two spaces;
- includes are sorted;
- `case` labels keep their statements on separate lines;
- long expressions wrap at the column limit.

Keeping a few hand-formatted exceptions would defeat the point, because a check only works if the tool's output is the truth.

One edge case needs a careful look: string literals split into adjacent pieces, such as `"A\x82\xA0" "B"` in the partial-write test. They are split on purpose, so that `B` is not swallowed into the `\xA0` hex escape. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I still want to confirm by reading that no run merged such literals anywhere else.

Include sorting has its own risk. Moving `core/clear_procedures.h` ahead of `fake_port_driver.h` only stays harmless if every header includes what it needs. A build catches it if one does not.

Comment alignment is fine as it stands. Comments on the `cases[]` struct fields that were padded to line up now take a single space, and I accept that.

Beyond this file, the same pass has to cover every source and test file, including the poll, status and display-line code. The configuration belongs at the project root so editors and any check pick it up. Generated or third-party code, if there is any, probably needs excluding, and that needs a look.

Because the change is whitespace and ordering only, the existing tests are the check. The whole suite should build without new warnings and pass unchanged. That includes `FileByteSourceReads`, whose sparse-file and shrinking-file cases should behave the same, and the double-byte partial-write case, whose expected byte arrays must keep their exact lengths. A second formatter run over the tree should report no differences, which shows the configuration is stable and can gate future changes.